A folder's rule can be set (LeereOrdner=1) to remove the folders that a deletion run empties. The window does not make this visible before the run. The status notice shows only patterns, exceptions and the newest-files floor. The confirmation question mentions only the file count. A user who answers "Ja" can therefore lose whole folders without being told. The rule's setting should be carried into the window's state. The notice should say that emptied folders go. The question should name those folders, or the first few of them plus how many more, so the user knows what disappears.

Today takeRule copies patterns, exceptions, KeepNewest and the log name from the chosen rule. The removeEmptiedFolders setting never reaches m_state. showResults builds the notice from the first three of those alone. loeschenClick asks texts::confirmDeletion(fileCount()), a single sentence about files. Whatever the deletion run then does with emptied folders, the user only hears about files. The first fix is to copy rule.removeEmptiedFolders into m_state.RemoveEmptiedFolders. I then pass m_state.removesEmptiedFolders() to ruleNotice, which gains an "leere Ordner weg" part.

For the question, I keep confirmDeletion's old call working by giving it defaulted extra parameters: the named folders and the total count. A count of zero keeps the old sentence. I move the question building into a small const method, question(), so loeschenClick stays short. When folders are not removed it returns the plain text. Otherwise it asks core::emptiedFolders(table) which directories would be left empty. That function returns them deepest first, because that is the order they must be removed in. For reading, parents-first is nicer, so I walk the vector backwards. I stop after texts::kFoldersNamed entries, which is 10, and map each index through table.directoryPath. The rest is summed up as "und N weitere" from folders.size() minus the named ones. A long list in a message box would be unreadable, so capping it matters.

A few edge cases remain. A rule that removes folders but empties none passes folderCount 0 and gets the plain question. Exactly ten folders produces no "weitere" line. The header needs the question declaration. A test should use folder b/ with LeereOrdner=1 to pin the notice "nur *.log · leere Ordner weg". It should also pin that the question names {tree}b/tag/, and that b/tag goes while b/alt-b.txt stays.